Two whole-game tests, the month run and the new-game run, each carry their own copy of the same checks: that a run ended well and that the shots of the run drawing every frame match those of the run drawing only the frames a shot reads. The copies can drift apart. When the first run fails, the second run's outcome is never reported. A short shot list would also be indexed past its end. I want one shared way of making these checks, with both runs always reported.

Today each test loops over its two runs. It makes an ASSERT_EQ on nStatus with describeRunEnd, then checks that sErr contains no "not built yet" and does contain "script: done". It then loops over names, asserting that each of a.shots[i] is non-empty and equal to b.shots[i]. Because the status check is an ASSERT inside the loop, a failing first run ends the test before the second run is examined. The shot loop trusts that both shot vectors are at least as long as names.

I will move both checks into the shared header, next to describeRunEnd. That header then needs gtest and child_program.h for ProgramRun. A gtest ASSERT inside a void helper only returns from that helper, so the run check becomes three EXPECTs. Each test calls it for a and for b, then calls ASSERT_FALSE(HasFailure()) so it stops only after both runs have been reported. In the month test this gate comes before the save is read, which keeps readSavedGame off a run that went wrong. The shot helper first asserts that both vectors match names in size and then compares byte for byte. An early return there leaves the test running into checkShotsAgainstReferences, which seems acceptable because the failure is already recorded.

The messages stay as they were, so a failing line still names the step or shot that drifted. To test this I would check that a bad status in one run still shows the other run's result, and that a shot list shorter than names fails cleanly instead of reading past its end.